In numeric fields, typing a formula that starts with zero, such as "0*x+1" or "0-2", loses the leading 0 as soon as the next character is typed, so the field ends up holding "*x+1". A zero the user typed should stay unless a digit follows it ("07" still becomes "7").

Right now xtrim drops a leading "0" whenever the second character is not "." (unless the text is exactly "0"). That is correct for the placeholder "0" shown in an empty field and for "05". But getstr calls xtrim on every pass of the edit loop. So a zero the user typed as the start of a formula is gone after the next keystroke, and "0*x" turns into "*x". xtrim cannot tell a typed zero from the placeholder. I give it an optional typedZero argument that defaults to false, so existing callers and the plain trim behaviour stay as they are. With that flag set, the zero is kept before anything except a digit. I also tighten the condition to require at least two characters.

In getstr, I set typedZero when the key '0' produces the text "0". I clear it whenever the text is empty or no longer starts with '0'. Tests should cover the editor cases "0*x+1", "0-2" and "07", plus xtrim called with and without the flag. Without it, "0*x" still gives "*x" and "00" gives "0". With it, "0x" is kept, while "05" still becomes "5" and "0.5" is unchanged.